The subcommand summaries have grown into paragraphs. The eeprom command and its dump, verify and restore subcommands, like console, publish and serve, each carry a long one-line description plus a block of usage examples. The top-level help and the eeprom command's own list of subcommands become hard to scan: a single entry can wrap across many lines, and the examples repeat what the options already say. Each subcommand's summary should be one short sentence saying what it does. The details and examples can live elsewhere, so the help listings read as a quick index again.

Today add_eeprom_command calls addSubcommand with five arguments: the parent app, the context, the name, a description and an examples string. The eeprom group's description mentions raw binary images and comes with four example invocations. The dump and verify subcommands each carry two examples. The restore subcommand's description is a whole paragraph covering the serial-number check, --other-meter, and how Ctrl-C, SIGTERM and SIGHUP stop it only between verified chunks. That text goes into the listing wherever the subcommand is named, so the listing turns into a wall of text.

My plan is to drop the examples argument and shorten each description to a single sentence. The eeprom group becomes "Back up, check and restore the meter's memory (it holds the calibration)". Dump keeps its existing sentence, verify keeps its sentence about exit code 1, and restore keeps only the part about reading every chunk back to verify it. I could instead keep the examples and only trim the descriptions, but the same cleanup is happening in console, publish and serve. Those drop their examples too, so doing it differently here would leave eeprom as the odd one out. Because addSubcommand is already called without an examples string, that parameter is probably optional. I still need to confirm that, because the build will fail if the overload has no default.

Some facts leave the summaries, and I need to check they are not lost. The refusal of another meter's image is still explained by the --other-meter flag's own help text. The --yes flag keeps "Really overwrite the meter's memory". The signal behaviour during restore no longer appears anywhere in the help, so I should check whether the manual or README covers it, or whether it needs a home there. The sizeHelp text and addImageOptions are untouched, so option-level help stays as it is. The call-site formatting changes, but the names and the binding through bind do not, so parsing and dispatch behave exactly as before.

For tests, a help-output check should confirm that `korvel eeprom --help` lists dump, verify and restore, each on one line with the new short sentence. It should also confirm that no "korvel eeprom dump -o backup.bin"-style example block appears any more. Any existing golden help snapshots will need updating, and a quick test that `eeprom dump -o x --start 0x100 --length 64` still parses makes sure the options survived.